Exporting a long table to text with Lambert 72 X/Y columns is slow, because every row's position is converted on its own. Large exports should run faster. The X and Y values in the file must stay exactly what the one-row conversion gives today.

Today the header offers only Lambert72Of, which takes one document::Record. It checks the latitude and longitude, looks up the datum pair each time, then shifts the datum and projects to Lambert 72 for that single point. The text export probably reads rows in blocks, so converting a whole block at once through the batch conversions should save real time. I am declaring Lambert72OfBlock. It takes a span of stored float positions, with nullopt for a record that has none, and fills an output vector so that out[i] matches what Lambert72Of gives for position i. Taking a caller-owned vector lets one buffer be reused across blocks.

The batch results can differ from the one-point path by a few micrometres. That is enough to round the other way near a half metre, so values that close are redone one point at a time. Positions off the globe, including 999, and a datum pair that is not loaded must still give nothing. The test should compare many random blocks against Lambert72Of: points in Belgium and elsewhere, off-globe points, and rows with no position.